The fuzz harness configures the analyser the old way. It sets the progress bar and the log callback as fields on the stream, applies the processing mode through a helper that returns an "extended" flag, and reads a quick/cache boolean off the mode. The analyser now takes the mode's options and the callbacks as arguments to the parse call. The harness should drive it that way, so it keeps building and keeps exercising the same paths, including the second run that reads from the cache.

Today AnalyseAndView builds a TM2VStream, calls SetProgressBar, assigns OnLog on the stream, calls ApplyProcessingMode(stream, mode) to get the extended flag, and then calls ParseStream(true, extended). After the first pass, the fuzzer entry point checks FindProcessingMode(mode)->FUseCache to decide whether to analyse again in kShowTreeMode. That second pass is where a cache written by the first run gets loaded. The other callers are moving to passing options and hooks per call. So this harness should fill a TAnalysisHooks with the progress sink and an empty log lambda, and pass AnalysisOptionsForMode(mode) to ParseStream. That drops the include of analysis/processing_options.h.

The cache test becomes Options.Cache != TCacheUse::Off. It needs a look that this matches every mode that used to set FUseCache, so the fuzzer does not quietly stop covering the cache-reading path. I ignore the outcome ParseStream returns, because the harness only cares that nothing crashes and that all views can be read afterwards. The catch for EParserFileException stays as it is.